The record-file fuzz targets need a shared way to say what a table should look like after a round trip through the text table form. That form drops leading blanks, writes an empty or missing text as "NULL", and keeps the row number or its absence. The shared row check also needs to catch control bytes, because the table now stores those as "?". Finally, a target that writes more than one form needs one scratch file per form. Today the scratch helper keeps only the first path it makes and ignores the extension passed on any later call.

Today `scratchFile(const char* extension)` keeps a single static path. The first call builds it from the folder, the pid and that extension, and registers an `atexit` that unlinks it. Every later call returns the same path, whatever extension it passes. A target that saves a table as XML and then as text would write both to one file, and because the extension picks the form, the second save would end up in the wrong form. `checkRows` checks that each text is at most `kRecordTextWidth` bytes and that `storedRecordText(*text) == *text`. That second check depends on the old one-argument form. Judging by the row tests, `storedRecordText` now takes a scratch buffer and also turns control bytes into "?".

For the scratch files I plan a static map from a name to a path. The name carries the extension, so callers pass "x.xml" or "x.txt" and get separate files, with the name added to the path after the pid. A capture-less lambda can't be given a path per call, so I register a single `atexit` when a function-local static is first initialised, and it unlinks every path in the map. That replaces registering one per path. Callers that pass a bare extension such as ".xml" still need a look, because the path now joins the name with "-".

For `checkRows` I'll rely on `isStoredRecordText`, which covers the width, the trailing blank and now the missing control bytes in one predicate. That keeps the fuzz check matched to the rule the table itself enforces, so the two can't drift. The doc comment changes to match.

The new `textImageOf` builds a second table from the first. Each row keeps its No or lack of one. Each text has its leading blanks removed, and an empty result becomes "NULL", which also covers a missing text and one made only of blanks. The function returns the rows through `contentOf`, so a target can compare them with what it reads back from the text file. Inner blanks need no handling here, because the writer quotes them and the reader gives them back. Trailing blanks and control bytes are already gone from a stored text. A literal "NULL" text maps to itself, so it matches either way. The doc comment mentions state 4. A fresh `RecordRow` probably carries the same state the text reader gives back, but I need to confirm that, or the comparison will fail on the state column.

The header now also needs `<cstdlib>` for `atexit` and `<map>`. A fuzz target using this should save a table as text and read it back, and the rows it loads should equal `textImageOf` of the original. Running it alongside the XML form checks that the two scratch files really are separate. The unit tests in the other files already pin down the quoting, the "?" marking and the NULL writing that this image assumes.